When a control's Paint handler throws, or frees the control, the canvas is left pointing at the paint device context instead of getting its previous context back. Painting should always give the context back afterwards, and should not touch the canvas when the control is already gone.

Today TCustomControl::PaintWindow and TGraphicControl::WMPaint each repeat the same sequence. They remember the canvas's current handle if one is allocated, SetHandle to the paint dc, assign the control's font and a solid brush of its colour, call Paint(), then SetHandle(previous). If Paint() throws, the restore never runs, so the canvas keeps a dc that is only valid during this paint. If Paint() frees the control, the restore writes into a canvas that no longer exists, because the canvas is a member of the control. I'll move this sequence into a PaintOn(dc, paint) method on TControlCanvas, since the canvas already holds m_control. Both callers then pass a lambda that calls Paint().

Inside PaintOn I take the control's AliveToken before painting. I restore previous both after a normal return and in a catch-all that rethrows, and in both cases only while the token has not expired. A test should cover three cases: Paint throwing leaves the earlier handle in place, Paint freeing the control does not crash, and the normal path restores the handle.